The game state holds too many jobs. Besides the scene switching, fades, players, audio and drawing, it also owns the live objects with their ids, layers and collisions, the scene tick counter, the match random generator, the hit pause, screen shake and the match rules. All of this simulation lives in the game layer. That means objects can't be created, ticked or tested without the whole game state, and the scene has to wire spawn and destroy hooks by hand. The simulation should be a self-contained engine piece that the game state drives and draws. Existing callers should keep working unchanged.

Today GameState keeps its own objects_ vector of ObjectEntry records, each holding the owned object, a layer clamped to 0–2 and a singleton flag. It also keeps a graveyard_ that is cleared after the tick, and a per-state lastObjectId_ so that replays rebuild the same ids. addObject, findObject, findObjects, delAnimation, delObject, getProjectiles and clearObjects all work on that vector. Next to it sit tick, hitPauseTicks, screen shake, matchSettings and the GameRandom. Scene::init builds AnimObjects and patches spawnHook and destroyHook back into the game state's spawnObject and delAnimation. The collision rules, such as mayCollide, also live here. In short, the game state is the simulation, which is why objects can't exist without it.

I want to move all of that into an engine::World: the objects, the tick, the generator, the hit pause, shake, the match settings and the robot ids. GameState then owns one World and forwards to it. I don't want to touch every caller that reads gs->tick, gs->rand or gs->matchSettings. So I turn those public fields into references bound to the world's members: tick, matchSettings, the two shake values, hitPauseTicks and rand. That keeps the syntax at every use site, and the world stays the one place the data lives. The catch is initialisation order. References initialised in-class need world_ already constructed, so world_ has to be declared before them. I move sc_ and world_ to the very top of the class, above public. sc_ comes first so that the scene is destroyed after the world's objects, because those objects play animations the scene holds. Declaring ctx_ ahead of world_ isn't needed, because the constructor builds world_ from the ctx parameter, not from ctx_.

The object methods become inline forwarders. addObject gains a persistent flag that passes through to the world. objectCount asks the world. spawnObject goes away, because the scene now gets ready-made objects from engine::makeSceneObject, which probably wires spawning itself. hitPause calls world_.startHitPause() instead of copying matchSettings.hitPause by hand. I add a world() accessor so that scenes and tests can build objects against it. Robots stop being found through a private robot() helper. Instead, syncRobots copies each player's harObjId into world_.robotIds, so the world can draw and count them. Anything that changes harObjId probably needs to call syncRobots before the world uses the ids, and I still need to check where that happens. The comment on the tick reference also needs to say it is reset on every scene swap, so createScene has to go through the world for that.

Sound requests from objects now reach the audio through world hooks that the constructor installs: playSound, playMusic (empty or null stops the music) and jetSound. All of them respect silent. The destructor frees the scene, then clears the world's scene objects and drops world_.bk, so nothing points into freed scene data.

Edge cases. Ids must stay per world and start fresh at 1 for each game state, since replays depend on that. The singleton rule must still refuse a second object of the same animation without using an id. Objects removed during a tick must survive until the tick ends. All three now have to hold inside World, and its own tests should cover them.

In the game state tests, the LogObject stub and the collision-pair test go away, because collision now belongs to the world. Tests build real GameObjects from a small loaded animation through gs->world(). The hit-pause test should also check that an added object's age stays at 0 while the pause holds and becomes 1 on the first real tick. That proves the world's tick runs inside dynamicTick and is held by the pause.